Writing a configuration to the panel always sends every block in the selection. That is slow when only a few settings changed since the last read. Nothing afterwards confirms that the panel stored what was sent. I want a write that sends only the blocks that differ from what the panel was last read to hold. It should refuse to write if the panel's identity or its last write no longer matches that read. I also want an optional read-back check that reports any block the panel stored differently. The command line should offer both, as `--changes-from BASE.zor` and `--verify`.

Today WriteConfiguration takes the link, the document, the selection and a WriteHead. It writes whatever BuildWriteFrames produces for the selection. WriteResult carries the status, the acknowledged frame count, the wrong-password flag and the left comment, and says nothing about what was skipped or checked. I am adding a WriteOptions struct as a defaulted last parameter, so existing callers keep compiling. It holds a PanelBaseline pointer for changes-only writes and a verify flag. BuildWriteFrames gets a matching optional baseline and reports how many blocks it left out. The checks still cover the whole selection, and the opening, head and closing command are always sent.

The main hazard with a changes-only write is a stale baseline. If someone else wrote the panel, or it is a different panel, skipping blocks would leave a mix of two configurations. So after login the write compares the identity fields with the baseline: the date and author of the last write, MAC and IMEI. If any differ, it lists them in identityChanged and sends nothing more. The message tells the user to write the whole configuration or read the panel again.

For verify, each written block is read back before the closing command. Only the bytes the read covers are compared, because some blocks are written longer than they are read. The hex comparison ignores case. A short answer yields an empty stored byte. Any mismatch fails the write. The first differing byte is reported, numbered from 1, with its field name, tree node, and the sent and stored hex. The message lists up to ten mismatches and counts the rest.

WriteResult also records the frames sent, so the caller can update its baseline. Tests should pin down that unchanged blocks are skipped and that an identity change writes nothing. They should also check that the comparison is bounded by readBytes and that case does not matter.